The offset-epoch search gives wrong offset estimates and criterion values when the base model's columns are nearly collinear, for example a trend and an annual signal over only a few weeks of data. The per-epoch results should match a full refit with the trial offset column, even when the base fit is ill-conditioned.

Today the bordered update in epoch_criterion takes the offset as e / schur and the residual sum as rss_base - e * offset. That only holds if the base residual r~ is W-orthogonal to the base columns H~. The computed theta~ gives that orthogonality only up to rounding, and the rounding grows with the condition of M~. With a trend and an annual signal over a few weeks, the remainder H~'W r~ stops being negligible, so the scores and offsets drift away from a true refit. One way out is to re-solve the base fit more accurately, but that does not remove the rounding. The bordered factor handles the remainder directly. In solve_base I compute residual_fit = R'^-1 H~'W r~, reusing the AH/BH/FCH products and the same A, B and gap residual pieces as rss_base, and I subtract its squared norm from rss_base.

In the epoch loop the numerator becomes e_fit = e - zeta'residual_fit, used for both the offset and the rss. The base-column estimates become theta~ + R^-1(fit - zeta·offset). The header needs the new member and a note in the comment. When g is zero the gap term is skipped. A test should compare offsets, rss and criterion against a direct refit on a short series with nearly collinear trend and seasonal columns. Well-conditioned cases should barely change.